Printing a word list in frequency order is slow. The entries lie scattered in memory, and the look-ahead fetching we do today still stalls on an earlier step. We want large frequency-ordered listings to print faster, with the same output.

PrefetchRow takes a bool today. When it is false, the function prefetches the start of the entry object and the address 64 bytes into it. When it is true, it prefetches the word's characters. PrintWordList calls the first form 2*kAhead rows ahead and the second form kAhead rows ahead. There is a load before either of those, though. To reach the entry, PrefetchRow reads entries_[i] to get the pointer, and that slot may be cold too, because EntryForRow maps rows in frequency order to indices that jump around. So the pointer load stalls before the entry prefetch can even be issued.

I'll replace the bool with an int step. Step 0 prefetches the slot &entries_[i]. Step 1 prefetches the entry as before. Step 2 prefetches the word. The caller then staggers them at 3*kAhead, 2*kAhead and kAhead, so each step finds the previous one already arrived. An int keeps a single entry point and is probably simpler than adding two more functions. The existing bound checks against n and against entries_.size() cover the ends of the list. The header comment needs the three steps described. A test should check that the printed output is byte-identical in both orders, including for lists shorter than 3*kAhead.